The function test table has no cases for three new SQL functions: t_dateform, t_v and t_vw. They cover reading a database file's column while checking that each value fits its declared type. We need cases that pin down how a date stored in another form comes back, how each rule reads or rejects a value, and how the in-condition variant behaves. Without them, regressions in these checks would go unnoticed.

The kCases table lists each registered function with its argument sets, and the runner probably tries every combination. t_dateform shares FnDate with t_date and takes one argument. So I reuse kDates and add a few alternate forms: a bare date, a date with a minute time, and the compact "20240310". These check that the value comes back in the stored form. I put the new entries next to the first t_date entry.

t_v and t_vw take four arguments: value, rule, table and column. For t_v I join kAny with values that probe date-like text, including an invalid 2023-02-29. I also add an integer just past the signed 32-bit range (2147483648), a real, and 300. I run these against rule numbers 0 and 1 and 3 through 11, with table "Stock" and column "FQty". The expected output is the canonical text, the value as it stands, or the error SQL Server raises. t_vw gets a smaller set: NULL, 7, "x" and a date under rules 1 and 9, on column "FDate". Rule 2 is skipped, and I still need to check why. The session re-registers both functions so it can tell a blob from a text, so these cases probably exercise only the plain registration.